When a page with an open event stream goes away, for example when a tab is closed, the server keeps that stream's place among the few it allows. It only notices the page is gone after a heartbeat write fails, which can be two heartbeats later. Until then, a page that opens or reloads can be refused with a 503 even though nobody is on the other end. A departed page should give up its place within a fraction of a second. Idle streams should still get a keep-alive comment about every 15 seconds, and the limit on streams must still hold.

Today `EventHub::next` blocks for up to 15 seconds. If no frame arrives in that time, it returns a `: ping` comment line, and it returns nothing once the hub is closed. The chunked content provider writes whatever `next` hands back. Its only way to learn that the peer has left is a write that fails. The socket-level comment says this happens at the second write after the page leaves, so an abandoned stream can hold its place for about two heartbeats. With only a small number of event streams allowed, that is long enough to turn away a real page.

Shortening the heartbeat would mean sending comment lines every fraction of a second to every idle page just to detect hang-ups. A separate watcher thread would need its own coordination with the hub's subscriber list. Instead, I separate the two intervals. `next` takes a wait duration and returns an empty string when nothing came within it. The provider loops, waiting `kHangupCheck` (250 ms) at a time. After each empty wait it asks `sink.is_writable()`, and it only writes `: ping` once the heartbeat deadline has passed. In the socket stream, `is_writable` is being changed to poll with POLLRDHUP and to report false on RDHUP, HUP or ERR. That is what lets this check see a page that has hung up without any write. When the check fails, the provider returns false and the release callback unsubscribes, which frees the place.

Edge cases. A real frame arriving during the loop is written at once, and the heartbeat deadline starts over on the next call. That is fine because any write keeps proxies alive. A closed hub still ends the stream with `sink.done()`. The empty string is a safe "nothing yet" signal only if real frames are never empty, which is probably true since they are SSE frames, but I want to confirm it. Each idle stream now wakes four times a second under the hub mutex. With so few streams allowed, that cost is small. I also need `<chrono>`, `<optional>` and `<string_view>`.

To test this without waiting on real heartbeats, the interval is read from `VIRETA_TEST_SERVE_HEARTBEAT_MS` through `test_millis`, falling back to 15 seconds. The test sets the heartbeat to 600000 ms so that no write can reveal a departure. It keeps one witness stream open, fills the remaining places, and confirms that one more request gets a 503. Then it drops those streams and checks that 15 new ones are accepted within the condition budget, and that the witness never received a ping. Finally it checks that the bound still refuses one more stream, so the places are counted correctly.